The demonstration config writer sets up stations, panel limits, the recording interval and SMS alarms, but it sets up no history database. A demo started from this config therefore has nowhere to record readings or events, and the windows that need the database are not connected. The generated config should point at a local SQLite history database inside the given data folder, so that the demo works on its own.

Today the demo config writer fills in captions for stations 1-24, then the SMS settings: port COM2, two recipient phones, and immediate sending. It leaves all the DB fields (DBDriver, DBHost, DBName, DBUser, DBPwd, ConnectString) at whatever the settings object holds by default. The shared database connects using the stored ConnectString, so the demo probably starts without a usable database. I want an SQLite file named DeviceData.db in DATA_FOLDER. I use the absolute path from QDir(folder) so that a relative data folder still resolves correctly when the program runs from somewhere else.

I set DBDriver to "SQLite3" and DBHost to the file path. I clear the name, user and password fields because a file database needs none of them. I build ConnectString in the same Provider/Data Source/Initial Catalog/User Id/Password form, with the empty parts left in place, so that whatever reads it gets a complete string. One of the demo scripts is meant to create the file. A path that contains a semicolon would break the string, which is acceptable for a demo folder. A test should load the written config.bin and check the driver, the absolute path, and that the connect string contains that path.